A mirror that sends more than a file is allowed to be is not treated the same everywhere. When the file has a listed size, the mirror is dropped as soon as it oversends. When only a size limit applies (the size is unknown), the same offence just counts one error, so the mirror gets asked again before it is removed. A listed size of 0 is also taken as "unknown", so an empty file cannot be held to being empty. Any mirror that sends more than the listed size or the limit should be dropped on the first offence, and a listed size of 0 should be a real size.

Today, when an attempt in a download task goes over size, the handling depends on whether expectedSize is above zero. A file with a listed size removes the mirror at once: one request, then "no mirrors". A file of unknown size, which only has maxSize as a ceiling, counts one error instead. The mirror is tried again, and only after a second request is "Mirror m1 failed too many times, removing" logged. That split does not make sense. A mirror that streams past the hard limit for a product ini or a signature is no more trustworthy than one that passes a listed size, and retrying it only doubles the traffic a hostile server can push at us. Because size 0 falls into the "<= 0 means unknown" branch, an empty listed file also has no real check.

I want one rule. Going over the listed size or the limit drops the mirror immediately, and 0 counts as a listed size, so only a negative value means unknown. I am not tuning the error count for the limit case, because any retry there is pointless. In oversizeFailsAttempt I can then drop the branch and always expect the single failure, noMirrorsText, the cancel, and exactly one server request. I will add two rows: an endless body against a listed size of 0, which must fail, and an empty body against a listed size of 0, which must succeed. The makeTask helper's default maxSize moves from 0 to DownloadTaskSpecification::maxProductIniSize, so tasks of unknown size built by the helper have a real ceiling, as the production ones probably do.

Other tests follow from this. In the hostile-mirror tests, the endless product ini and signature rows probably flip their last column to true. trickleEndsByLimitOrCancel should expect m1 gone from the mirror list whatever expectedSize is, instead of one recorded error.